When a person plays with the keyboard and sets off a big chain, it never becomes a candidate for the best-combo record. Only the recorded board and pair would make it worth keeping. That record should be offered once the turn is over, with the board before the pair, the pair's colour, column and rotation, the stage and the player. Separately, the hall-of-fame screen must cope with a stored name that fills its whole slot with no terminator. It should still fade in, wait for a key, fade out and leave the screen state as it found it.

The candidate record, evenBetter, is filled from potentialCombo, but nothing submits that for a player-controlled turn. ZapBlobs moves on to SetupGrays and kDropGrays without offering the chain. The fix is to submit it there when control[player] is kPlayerControl. That point comes after the chain is done and before the grays fall, so the points are final and the board stored before the pair is still the right one. Hooking it into the scoring code instead would probably fire mid-chain. A test should start a one-player keyboard game at level 14, load defaultBest.cells into the grid, give the pair colour 2, put it in column 1, and call Pass() until evenBetter.points is nonzero, with a cap of 3000 passes. It should then check for 490 points, cells identical to defaultBest, pairColorA 2, column 1, rotation 3, stage 14 and player 0. Seeding best with 100 keeps the bar low, so the comparison itself can't mask a missing submit.

The hall-of-fame drawing walks scores[rank].name until it finds a '\0'. DrawReplayTitles prints best.name with a bare %s. A name read back from a damaged file can run past its slot. I'll bound both by kRecordNameLength: in the loop for the first, with a precision for the second.

The screen test fills scores[0].name with 'W' across kRecordNameLength and holds SDLK_SPACE down so the wait ends at once. A fake clock that advances 4 ms per read lets the fades finish. After ShowHiscore returns, DoFullRepaint should be the hook it was before, s_acquireHead should be back where it was so no surface is left acquired, and s_brightness should be 0. The test must restore scores[0] and release the key so later tests start clean.